A block's status reply comes from a peer, so any field in it can be null, the wrong type, absurdly large, an empty array or object, or missing altogether. Today there is no check that reading such a reply into a BlockStatusInfo, or into a TimeZoneConfig, survives every one of those shapes at every position. I want that guarantee pinned down. Reading must never crash, and afterwards the time-zone selection must still point at a valid entry. Otherwise one malformed reply from a peer could take down the client or leave its time-zone picker broken.

The existing tests in tst_BlockStatusRecords cover well-formed status replies: parsing block status, display text, and selecting a time zone by text and position. Nothing walks the whole reply and corrupts each field in turn. BlockStatusInfo::read and TimeZoneConfig::read take the JSON as it arrives, so whether they cope with a null, a string where a number belongs, 1e300, an empty container or a removed key is untested. I am adding a data-driven test that starts from kBaseStatus with "time_zone" set to "Europe/Vienna", so the time-zone path is really exercised. For every path in that object it builds a copy with that value replaced, and reads it.

I want to reuse the helpers that enumerate every path and patch one value, which I take from the datamodel definitions test support header. Hand-writing a case for each field would drift as the reply format grows. The replacement set is the test's data rows: null, text, a huge number, an empty array, an empty object, and Undefined to stand for removal. Undefined is the case that depends most on how patched treats it. I will check that it really deletes the key rather than storing something. The status object reads the intact original first and the broken copy second, so the test also covers an update that overwrites good state with bad. LogCapture quiet(0) suppresses the warnings these inputs will produce.

The assertion is selectedTimezoneIdx() >= 0 after reading the broken object, with the path as the failure message. A corrupted or unknown zone has to fall back to some valid index rather than -1. If this fails, TimeZoneConfig::read probably needs a fallback, and whether it has one still needs a look. A crash anywhere in either read also fails the test.